The project browser tests still call Spanish-named accessors that are on their way out of the public surface. `nodo()` on the browser returns the selected tree node, and `MuestraExploradorProyectos()` on the main window opens the project explorer and reports whether a project was opened. We are renaming these identifiers to English across the codebase so that newcomers can read and search the code. The browser tests must keep compiling and keep checking the same behaviour under the new names. One local variable in the dialog test also uses a Spanish abbreviation and should get a clear English name.

The browser test file exercises `ProjectBrowser` and `MainWindow` through a handful of accessors. Several tests check which tree node is selected after an action, and they do it with `b->nodo()`: the nested store with the open project preselected, the root when no project is open, a folder drop, a rename, a new folder and a delete. Two tests open the explorer through `w.MuestraExploradorProyectos()`. One checks its boolean result. The other calls it for its side effects, reading the "Sent" stamp of a copied project.

The underlying need is a naming sweep. The code mixes Spanish and English, and the rename is going through the shell and gateway layers together. The signal table is moving from `clave`/`numClaves`/`ActualizaSenyal` to `keyValue`/`keyCount`/`updateSignal`. The map rows are moving from `acceso`, `direccion` and `porTipo` to `accessCode`, `addr` and `byType`. The browser's current-node accessor becomes `treeNode()`, and the main-window entry point becomes `showProjectExplorer()`. Once the headers change, these call sites stop compiling, so the tests have to follow.

I am only renaming call sites, not changing what is asserted. Every `EXPECT_EQ`/`ASSERT_EQ` still compares the selected node against `nodeByKey(key(...))` for the same relative path. The `EXPECT_FALSE`/`EXPECT_TRUE` pair around the explorer still bracket a reject and an Enter on the list. Keeping the assertions identical is what shows the rename is behaviour-neutral. I could have kept a deprecated `nodo()` forwarding to the new name and touched the tests later. But that leaves two names for one thing and defeats the point of the sweep, so I update the callers directly.

In the dialog test, the local `nom` becomes `nameText`. It is purely local, but it reads as Spanish noise next to the English names around it. I deliberately leave the object name lookup `"txtNom"` alone. That string has to match the object name set in the dialog, and changing it here without changing the form would make `findChild` return null and crash on `setFocus`. The same caution applies to `"txtDesc"`. I also leave `NuevaCarpeta()`, `BorraCarpeta()`, `ProtocoloActual` and `NombreProyecto` untouched. They are separate members that this step does not rename, and renaming them without their declarations would break the build.

Beyond this file, the declarations in `ProjectBrowser` and `MainWindow` need the new names, and any production caller of the old ones needs updating. Probably the explorer is invoked from a menu action or at startup, so that call site still needs a look. A grep for `nodo(` and `MuestraExploradorProyectos` across the tree should come back empty afterwards, apart from unrelated matches.

The tests themselves pin down the rest. The selected node must follow the target after a copy-drop onto "Archive". It must land on the renamed "Site/Yard" node, on the freshly created folder whose editor is open, and on the parent "Site" after deleting "Site/Other". The main window must report false and leave the protocol at 0 when the dialog is rejected. It must report true and load "Root" with protocol 82 when Enter is pressed. If all of these still pass with only the names swapped, the rename is sound.